The "layout" source folder mixes certificate data (layout state, storage, colours, label fonts) with the print window's Qt forms, and editor/journal code is scattered in a similar way. The sources should be grouped by what they are, with tests, benches and fuzzers still building.

This test reads settings back for the journal grid and the certificate print window. It pulls CertificateLayout, LayoutState, LayoutStore and PlatformColour from the layout folder. That folder holds certificate data, but it also holds the print window's forms, MDIForm1 and frmPTS1, and their page printing. The forms are moving under windows/print, and the data is moving to a certificate folder. So this file only needs its four layout includes pointed at certificate. I keep them ahead of the journal includes so the list stays alphabetical. The journal and platform includes stay as they are. No test logic changes, because the types and their behaviour are untouched.

Every other consumer has to follow. The fuzzer, the benches, the integration test and main all include these headers, and main also takes Form1 from windows/journal. The build's source lists probably need the same paths. What needs pinning down is simply that everything compiles and the existing range and round-trip checks still pass unchanged.